The tools (afterglow-assets and the renderer) get stop handling from a tools-only stop-signals header, and they read a global flag directly. The stop state should come from a shared platform facility that other parts of the project can use too. The assets pack and unpack commands should keep stopping early exactly as they do now. Their documentation should also point at the new home.

Today pack and unpack poll the global received_stop_signal between assets. They check it in the png_to_raw loop, after conversion before the target folder is opened, in the staging loop, before replace_all, and in the unpack loop. When a stop arrives after the target folder is opened, pack falls through to discard_staged and remove_new_target_folder, so nothing half-written is left behind. I'm moving the stop state behind a platform header, and reads become a call, stop_requested(). A function hides whether the flag is a signal-set atomic or something a Windows console handler sets, and that matters because the folder lock code already has a Windows variant. The checks stay at the same points and keep the same logic, so the order of cleanup does not change.

This has to be done project-wide. Every include of the old header and every read of the flag needs to switch: the helper wait loop, both folder locks, stage, the video pipe writer, write_all and the file_io comment about it, and the render loop. The mains call catch_stop_requests(tool_stops) in place of install_stop_signals. Where a main needs the signal number for die_of_signal, it now calls received_stop_signal(). A test should pin down two things. A stop requested mid-pack leaves no staged files and no new target folder, and the run returns status_failed. A stop during unpack ends the loop early.